The device listing builds a tracker's line twice. The brief branch and the full branch each write out the description, the "трекер" serial and the MAC, and each sets the JSON serial and MAC on its own. Any later change to that shared part has to be made in both places. Only the firmware caption should differ between the two forms. The same applies to the JSON failure objects, which are assembled separately wherever a failure is reported.

Today, in `Run::list()`, a tracker is handled by one of two branches, chosen by `o_.brief`. Both build the same text: description, "трекер" plus `serialText()`, "MAC" plus `macText()`. Both set `json["serial"]` and `json["mac"]`. Only the non-brief branch opens the tracker. It runs `startFields` and `showFoundTracker`, points `link_` at the device's USB serial, and calls `readConfiguration` with a `NoProgress`. It then appends the firmware caption, or "прошивка не прочитана" if none was read, and sets `json["firmware"]`. I want a single tracker branch that always writes the common part, with the firmware read nested under `!o_.brief`. That read adds its own two-space separator and caption. A comment there will say why brief mode leaves the tracker shut.

Output has to stay byte-identical in both modes. The line text must match exactly, and brief output must still have no "firmware" key. Non-trackers and devices with no access are not touched. I would test one listing in each mode, checking the text line and the JSON object. Separately, `Run::fail` and `tellJsonFailure` each build a failure by taking `jsonResult(false, …)` and adding status and fix. I'll move that into a shared helper next to `jsonResult` so the two cannot drift apart. A test should pin down that a failure object carries ok, code, message, status and fix.